The regime scan and the bifurcation sweep can only be run as one whole job. That job spreads its cells or columns over threads and reports back when everything is done. A page that has to stay responsive, or that runs where threads are unwanted, needs to work through the grid a few cells at a time on its own schedule. The results from that piecewise path must be exactly the same as the threaded scan and as single runs, including the largest population reached. The tests should guarantee this, so that the two paths cannot drift apart.

Today the scan test runs the threaded scan over the grid. It checks that the scan is not cancelled, that progress reaches the cell count, and that each cell is delivered exactly once. For every cell it then compares regime, period, Lyapunov exponent, nMin and endStep against a single runRegime with the matching rate and lag. The bifurcation test likewise checks each column's N values against the run's stored population and expects the μ = 3.7 column to be chaotic. Neither test covers working through the grid a piece at a time, and nMax is never compared, so a scan that dropped or miscomputed the maximum would still pass.

A page's worker needs to pull a bounded batch of cells, hand it on, and come back for the next. I want it to call a function per slice with a reusable RegimeWorkspace, so no buffers are reallocated each time, rather than spinning up the threaded machinery for four cells. The slice functions have to compute cells by the same path as the whole scan. Otherwise comparisons like QCOMPARE on lyapunov could catch a difference in float order, though QCOMPARE on plain doubles is fuzzy rather than bitwise-equal.

For the regime scan I walk from index 0 in steps of 4, appending each slice. The grid's cell count need not be a multiple of 4, so the last slice has to be cut at the end rather than running past it. The concatenated length must equal cellCount. A slice that starts exactly at cellCount must come back empty rather than failing. Inside the per-cell loop I check both the threaded result and the sliced result against the single run through one inner loop, and I add nMax to the compared fields.

For bifurcation the request already produces several columns, including a chaotic one and one that dies out. I split it into slices of 2 starting at 0 and 2. The second slice asks for more columns than remain, so it must be clipped too. Each sliced column's N, lyapunov and end must equal the threaded column's. I also set request.keep to 0, meaning no points are kept per column, and check that a slice then yields nothing rather than empty columns.

The slice functions and the workspace type have to exist and be declared where the tests can reach them. The threaded scan probably already uses a per-thread workspace that can be shared with the slice path. Reusing one workspace across consecutive slices in the test also checks that no state leaks from one slice to the next. The file's header comment should mention that scans agree whether run on threads or in slices.